The viewer's scene drawing always comes back on one fixed sheet size, and the page only scales it. The page should be able to ask for the drawing at its own width and height in pixels, so it renders at the window's real resolution rather than being stretched.

Today live_compile::svg takes only the from and to metres. It returns the cached whole_svg_ when neither is given. Otherwise it renders with scene_of and render_svg on the fixed SHEET of 1600 by 1100, with the columns taken from SHEET.width. The reply handler parses only from and to. I will give svg an optional sheet_size that defaults to nullopt, so existing callers keep today's behaviour. The header then needs drawing/render.h for that type. The cache still answers when there is no range and the requested sheet equals SHEET, which needs an equality operator on sheet_size. Every other size is rendered fresh, with the columns taken from its width.

Some sizes are nonsense, so I will reject any width or height below 300 or above 8000 pixels with a usage failure that names both limits. The query parser has to accept width and height, and it has to refuse one given without the other. Tests should cover these cases:
- both bounds are enforced;
- a query with only one of width or height is refused;
- the default size still returns the cached drawing;
- the SVG's width and height match the size that was asked for.